The services fuzz harness rewrites its test files for every input, and that file work currently costs more than the BACnet requests being fuzzed, so throughput suffers. Each file is still written byte by byte through stdio into a directory under /tmp on disk. I want the per-input file setup to be cheap. The contents must stay the same: octets 0, 1, 2 and so on, for the requested length. That keeps the fuzzer exercising the file services, not the filesystem.

Today `files_dir()` creates a per-process directory under /tmp, and an atexit handler removes it. `write_file` opens each path with `fopen` and emits every byte with `fputc(i & 0xFF)`, so a file of n octets costs n library calls. Since `populate()` rewrites these files for every input, both the per-byte loop and the disk-backed directory land on the hot path.

I'll move the directory to /dev/shm, keeping the same pid suffix and the same atexit cleanup path, so the rewrites stay in memory. For the contents, I'll build a static 4096-octet counting pattern once. Each file then gets `open` with truncate and a single `write` of `min(length, 4096)` octets. That is cheaper than keeping stdio with a buffer and `fwrite`, because there is no FILE object or extra copy. An open failure still just returns, as the `fopen` failure did. A failed write aborts, so a broken setup shows up loudly rather than as silently empty files.

There are two edge cases. First, the cap at 4096 changes behaviour for any requested length above it, so I still need to check that every length `populate()` passes fits. Second, the single `write` result is only checked for an error, not for a short count, which tmpfs probably never produces at these sizes. A check worth keeping is that a written file reads back as 0, 1, 2… at exactly the requested length. The fuzzer should also still reach the file read and write paths from the new directory.